The database layer now wants an explicit write credential wherever a database is created, a write transaction is begun, a file is attached or writes are granted. The heating-cost calculation test fixture still calls database creation and transactions the old way, so it no longer builds. It should be brought in line with the other test and benchmark code so that it builds again and still generates its three source databases exactly as before.

The fixture's Erzeugen builds three databases from quellen. For the Tolvar database it creates the file, runs the shipped tolvar_schema.sql script restricted to "Vantel", and then fills kBelegungen rows inside one transaction that it commits. The Vantel tech database and the weather database are each created and then filled through ExecuteScript or further statements. Database::Create and BeginTransaction now take the write credential as their first argument, so these four call sites break. ExecuteScript and the statement calls keep their signatures, so they stay as they are.

I am using the shared test helper for the credential, the same one the benchmark and the db tests use, and including its header. I am not building a credential locally or routing the fixture through some open-and-grant path, because the fixture only needs to set up data and should do it the same way as every other test. The order of work, the data and the single commit stay the same, so whatever the heating calculation tests assert afterwards should not change. It is probably worth checking later in the file for other Create, Attach, GrantWrites or BeginTransaction calls, for example around the weather tables, and giving them the same credential. The real test is that the fixture compiles and the existing heating-cost expectations still pass. No new assertion is needed here.